When a section is split across several F3 records and continued with F7, the later part is not checked for the same section terms as the earlier part. A continuation that gives a different axial force N, foundation modulus k, shear stiffness GAs, kappa or area A is accepted silently, so the section is computed with mixed properties. Such input should be rejected, and the error should point at the offending line.

The check that compares a later part of a split section against the section it continues already refuses some mismatches: it sets `why`, appends `there` and returns false. It does not compare the axial force, foundation, shear, curvature or area fields, though. After that check, the code goes on to continue the line load using `e.q + e.qs * offset_`. So a second F3 with N=-6 in place of N=-5 passes, and the run mixes two sets of properties inside one section. I plan to add one more guard next to the existing one. It will compare `axialForce`, `foundation`, `shear`, `curvature` and `area` of `mine` against `e` using exact inequality. These values come from the same parsed text, so exact comparison is appropriate. One combined message naming "another N, k, shear stiffness, kappa or A" is enough, because the user only needs to see that the repeat differs from the section.

The test should first confirm that an identical repeat (l=2 with the same terms, then F7) still runs. It should then change each of the five terms alone and expect failure, with `failure.where.line` equal to 5, the repeated F3 line, and the new message text inside `failure.where.text`. Testing each term on its own catches any field left out of the comparison.